In the FaultCurveDecodesPhaseByPhase test, one check on the after-fault samples is written as a single-line conditional assertion with no braces. GoogleTest assertion macros behave badly in that form: compilers can warn about an ambiguous dangling else, and the line is hard to read. The check should stay exactly as strict while conforming to the project's brace style.

The loop over IO_CURVE_SAMPLES asserts that the three phase voltages sum to about zero, within one percent of peakVoltage, for every `before` sample. For `after` it makes the same check only when i is greater than 0, because the first sample after the fault carries a flag in voltage A. That guard sits on the same line as EXPECT_NEAR and has no braces. EXPECT_NEAR expands to an if/else, so the bare if leaves a dangling else. Compilers can warn about that, and builds that treat warnings as errors would fail. It also goes against the usual brace style.

I'm wrapping the body in braces and keeping everything else the same: the i > 0 condition, the tolerance, and the `<< i` index message. Sample 0 of `after` still needs to be skipped. I considered starting the loop at 1, but that would drop the check on `before[0]`, so I'm not doing it. No other assertions change. The test should still pin down that phase sums stay balanced on both sides of the fault.